The edit card and the brush card each define their own small helper in an anonymous namespace. The helper sets the host's "no refresh" flag to true for a scope and puts the old value back at the end. The two copies are the same code. We want this private helper gone in favour of the standard Qt facility for scoped value restore. The behaviour of suppressing refresh while controls are synced must not change.

Both cards carry the same TFlagGuard class. It takes a reference to a bool, saves the current value, sets the flag to true, and restores the saved value in its destructor. In TEditCard it guards PageShown and RefreEdit, so FHost.NoRefre() stays true while the spin boxes and sliders are pushed to match each other. Any change signals fired then probably see the flag and skip a refresh. TBrushCard uses it the same way in SyncBrushControls and RefreBrush. The class is duplicated code with no behaviour of its own.

QScopedValueRollback<bool> constructed with (FHost.NoRefre(), true) does exactly the same job. It saves the old value, assigns true, and restores the old value on destruction, so nested guards still unwind correctly. I include its header in both files and delete both class definitions. I make each guard const, because nothing needs to commit or reset it early. The scoping stays the same: the inner block in PageShown, and function scope after the early return in RefreEdit and RefreBrush. NoRefre() must still return a bool& for this to compile.

A test should check two things in both cards. The flag is true while controls update. It then returns to its previous value, including when it was already true on entry.